When a session file holds a sealed password that this user cannot read, for example because it was saved by another user or on another computer, the command-line logon connects with an empty password and fails in an unclear way. Users need another way to give the password than passing it in the arguments, which other users can see in the process list. They also need to be prompted for it when possible. When neither works, the error should say plainly how to supply the password, for example with password_env=NAME.

LogonFromIni now loads the section into FLogonOption, copies it to the connection with SaveToConnection, and then connects or opens the tunnel. The option object now records a GetPasswordProblem when a sealed stored password cannot be opened, and leaves the password empty. Nothing in the logon checks that problem, so we go on to log on without a password. I hold a password for the run in FGivenPassword and apply it with SetPassword right after loading, in both LogonFromIni and LogonFromParams. SetPassword also clears the problem, so a given password replaces the stored one.

For the ini path, if the problem is still there and an FAskPassword asker is set, I ask it and pass the database path. If it answers, I set the password on both the option and the connection, because SaveToConnection has already run. If the problem still remains, I throw the usual "Can not via ini login database" message with the reason and the advice, before touching SSH. The asker may answer nothing, for example when there is no terminal. Tests should pin down three cases: the given password overriding an unreadable one, a typed password reaching the connection, and the exact error text when neither is available.